When a header file is passed on the command line, picked from the recent-files list, or dropped onto the window, the application treats it like any other document. It renames the window and lists the file among the recent files, but it never parses the header. A header should open exactly as Open Header File opens it. It should also be parsed with the parser settings the application has already read. Opening a header through Open Header File should likewise update the window title and the recent files, which it does not do today.

Today OpenDocumentFile makes the path absolute and checks that the file exists and is readable. It then only sets the title, adds the file to m_pRecent and refreshes the view, because a plain document stores nothing. OnOpenHeaderFile hands off to m_pDoc->OnOpenHeaderFile and ignores the result, so neither the title nor the recent list changes. I want OpenDocumentFile to use KindOfFile to recognise a header and route it to m_pDoc->OpenHeaderPath. On success, a shared HeaderOpened step sets the title from m_strHeaderPath and lists it in the recent files. The same step follows a successful OnOpenHeaderFile and a drop handled by m_pDoc->OnDropFiles. A header that fails to parse has already reported why, so OpenDocumentFile still returns true for it. Only an unreadable file returns false.

Startup has an ordering problem. ProcessCommandLine runs before OnInit calls ReadParserSettings, and a header has to be parsed with those settings. So I split the existence check out into FindDocumentFile. The command-line path only checks that a header exists, records that with m_bOpenHeader, and does the real open in OnInit after the settings load. A missing file still destroys the frame and fails startup as it does now. I considered moving the settings read earlier, but that would change the order of everything else at startup.

Other pieces have to follow. The header needs the new public declarations and a wxFileName forward declaration. The frame and the form need to route their drop handlers to DropFiles, which I still have to check. Tests should cover that a header path opens and parses while a non-header only renames, and that a missing file returns false with its message. They should also check that a parse failure returns true with no title change, and that the command-line header is parsed after the settings are read.